The fake SQL executor used in tests can only give back a fixed table of values, or fail the whole query. Code that reads rows by column name, or that has to handle a failure partway through reading or when the rows are closed, cannot be tested against it. Tests need to script these driver faults and name the result's columns.

Today FakeExecutor keeps one Result<Table> per query text. The rows it hands back can only yield that table and stop, so ColumnNames falls back to the base behaviour, Next never fails, and TryClose never reports an error. The new record-binding code reads to the end of the rows and then calls TryClose. It also binds by column name. None of those paths can be driven from a test. I'll keep per-query answers but make each one a Script. The script holds optional column names, the rows, an optional close error, and a row index where Next returns a given error.

The existing Answer overload taking Result<Table> stays, so current callers still compile: an error is passed through as-is, and a table is wrapped into a Script with nothing else set. A second overload takes a Script directly. The answers_ map changes to hold Result<Script>. TableRows then has to take a Script rather than a Table. Tests should pin down three things: a mid-read failure reaches the caller, a close error reaches it, and scripted column names are what ColumnNames returns.